The app delegate keeps nearly all of its state in public fields with mixed naming: some plain (window, tracker, videoHolderView), some with m_action_, m_bool_ or m_viewCtrl_ prefixes. Any screen, the request layer or a test can read or overwrite the window, the drawer, the movie player or the bootstrap flags, so it is hard to tell who changes what. The delegate should own its state. Callers should still read it under the same names, and be able to write only the drawer and the token-timeout flag. The home screen should be named through its own class, not a hand-typed string.

Today BRVAppDelegate declares its state as public members in its header. That includes the window, the drawer, the video holder, the movie player, the calendar store, the tracker, the introduction pages, the host reachability, the server actions and the bootstrap booleans. The delegate's own code writes them freely: didFinishLaunching, buildUserInterface, playOpeningVideo, fadeOutOpeningVideo and the authorization and logout paths. Nothing stops other code from doing the same. The header comments already say who writes what. The request layer sets m_bool_isTokenTimeOut before a token renewal, the bootstrap sets m_bool_isRerequest, and the video holder is empty once the video ends. The types do not enforce any of this.

My plan is to make every field private with a uniform m_ name that says what it holds: m_window, m_drawer, m_videoHolder, m_moviePlayer, m_calendarStore, m_tracker, m_introductionPages, m_hostReachability, m_rerequesting, m_tokenTimedOut and the plain action names. The header then offers const accessors under the old public names, such as window(), m_viewCtrl_drawer(), videoHolderView(), moviePlayerController(), m_eventStore() and m_bool_isRerequest(). Callers change from field access to a call but keep the name they search for. A full rename of the public surface at the same time would spread far wider. Setters exist only where an outside writer is probably legitimate: the drawer, and the token-timeout flag that the request layer raises. m_bool_isRerequest stays read-only because only the delegate sets and clears it.

Some members have no outside reader worth keeping. The authorization action is made and replaced entirely inside startRequestToken. The device-token action is made at launch and never sent. So neither gets an accessor. The empty fail and no-net overrides for check update and device token add nothing in the header; they can probably go if the delegate interfaces supply empty defaults, which I still need to confirm. m_bool_isAppStore gets a getter backed by a private flag. I should check where that flag is set, because its old comment said nothing read it.

In buildUserInterface the home route is built from the homeScreenClass literal "BRVNewCosmeticViewController". That string can drift from the class. I will pass BRVNewCosmeticViewController::name instead, which needs the looks header included. This is also a chance to order the app/composition includes next to the delegate's own header. The ClassRegistry lookup itself stays the same, so the route still resolves the same screen.

Some edge cases need care. The completion lambda in fadeOutOpeningVideo writes app->m_videoHolder and calls app->m_checkUpdate through a locked weak pointer. That still compiles against private members because the lambda is defined inside a member function. moviePlayerPlaybackDidFinish and willEnterForeground keep their guards on an empty holder, so a second finish notification or a return to the foreground after the fade does nothing. skipClick still checks the player before stopping it. The two early returns in onResponseAuthorizationDataSuccess keep their order: token timeout is checked before the rerequest.

Everything outside that touched the fields must move to the accessors. That includes the menu and screens that reach the drawer, the request layer that sets the token timeout, and the integration tests. The shell-journey and member tests currently wait on app->window and compare it with the key window. They will need window(), and probably a shared launched-app fixture so each test stops repeating launch setup. A test should check three things. After launch, window() is the key window, and the drawer's centre stack starts at the new-cosmetic screen. videoHolderView() is empty after the fade and stays empty on re-entering the foreground. A token-timeout set through the setter makes the next authorization success save user data instead of starting the logout bootstrap.